The ComboEdit, like Edit, Memo and NumberBox, gives no way to set its font by name, so forms cannot style it the way they style the Text widget. Its drop-down should also leave the focus and the keyboard with the edit while open. Setting Font.Family, Font.Size and Font.Style on a ComboEdit should reach its inner edit.

ComboEdit currently holds a ComboDropDown as m_list, and setItems closes it directly through m_list.close(). Its property table lists only Text and ItemIndex, so there is no "Font" object, and a setProp path such as "Font.Family" has nothing to resolve against. I am adding an object<&ComboEdit::fontValue>("Font") entry. It is backed by a FontValue that reads m_entry.font() and writes through m_entry.setFont, so the font lands on the inner edit and not on the combo itself. Edit, Memo and NumberBox get the same entry. The drop-down becomes a Popup that holds a ComboList. In the constructor I call m_popup.setCanFocus(false) so that opening the popup does not take the focus away from the edit. setItems should close the list through closeDropDown(), which now goes to m_popup.closePopup(), rather than through m_list. That keeps one path for closing, and ComboBox gets the same treatment.

For the test, I loop over all four classes, set the family, size and style by path (the path name probably matches case-insensitively), and check both the headless view and entry->font(). For ComboEdit the check goes through entry(). A style of 16 has no meaning and should leave the style as it was. A size of 0 should end up as 1 in the view.